When an imported JSON text gives the same property name twice in one object, the value read first is thrown away while the import is still running. If that value is an object or array, throwing it away can disturb the containers stored next to it. Values taken out of the imported tree may then read freed memory after the tree itself is gone, or memory may never be given back. Duplicate names must not corrupt anything. Every value kept from the tree should read whole after the tree is released, and all memory should be returned once those values go too.

As I understand the importer, it places the containers it builds into larger blocks of memory that neighbouring containers share, so that a big import needs far fewer separate allocations. An earlier test in this file, about containers taken from a large import outliving it and one another, points the same way. A duplicate property name breaks the assumption that everything placed in a block lives until the block's owners are done with it. The first container under the repeated name is dropped mid-import, probably by releasing it on its own, while the block it sits in still holds live neighbours and is still being filled. Depending on how the block's lifetime is counted, that either frees memory the neighbours still use or leaves the block with a count that never reaches zero. I still need to look at exactly how the block tracks its users before I choose the fix.

I want the fix in that ownership accounting, so that a dropped container gives up only its own share of the block. Forbidding duplicate names is not an option, because the last value winning is the expected behaviour. Copying surviving containers out of the block would throw away the reason for sharing blocks at all. The edge cases are where the dropped container falls. It can be first in its stretch of memory, it can be last with kept siblings before it, or every container in a stretch can be dropped, as happens when a key first holds an array, then an object, then a string. A dropped container that held nested containers of its own also has to be covered.

The test builds a top array of 3000 identical items so that several blocks fill up. It then keeps items 0 and 1, the middle item and the last item, checks the text of "k" on the last item while the tree is alive, and checks the kept items again after the root goes out of scope. Catching reads of freed memory and memory never returned relies on AddressSanitizer and LeakSanitizer.